The C++ sources are not formatted consistently. In the info command's text printer, the continuation lines of each output statement are indented far past where the statement starts. Several lines in the info, batch, render and command-line code run past the project's usual line width. Include lists are not in a consistent order. This makes the code harder to read, and unrelated edits end up carrying whitespace noise. The sources should be formatted uniformly to one line width and one indentation style for continued expressions. Nothing the tools print or do may change.

The info command's `print_text` builds each line of its report as one long `<<` chain on `out`. The continuation lines of those chains sit at a deep fixed indent that matches nothing around them. It looks as if the chains were once aligned to a longer receiver and were never reflowed when the stream became `out`. Elsewhere in the same file, the `to_json(path, report).dump(...)` call in `inspect_one` runs well past the width the rest of the code keeps to. The includes list `<sstream>` ahead of `<nlohmann/json.hpp>`, which is out of alphabetical order. None of this is a bug in behaviour, but it is exactly the drift that comes from formatting by hand.

I don't want to fix only this file by eye. The same problems show up in the batch runner, in `render_one` and `render_many`, in `read_screen`, in the render options struct's trailing comments and in the command-line setup. Hand fixes would diverge again. So I'm running the project's formatter over all the sources in one pass, with a single column limit and a plain four-space continuation indent. Stream chains will then break after a whole operand and continue under `out`. Long calls like the `dump` will move their member call onto its own continued line. Comment columns in structs will realign.

The formatter's include sorting is the risky part. In the picture file code, a comment says `jpeglib.h` needs `FILE` and `size_t` declared before it, and the formatter's sorting moves `<cstdio>` and `<cstdlib>` below `<jpeglib.h>` and `<webp/encode.h>`. That ordering needs a look before I accept it. Either the header builds fine because of what is included earlier, or the block has to be split with a blank line or kept out of sorting so the comment stays true. Everywhere else, reordering standard and library headers within one block should be harmless.

Because the pass only touches whitespace, line breaks and include order, every string literal and format specifier must come through untouched. That covers the `snprintf` format in `bar_text`, the help texts in `add_info` and `add_render`, and the usage messages in `render_many`. I'll check that the reflowed lines split between operands and never inside a literal. I'll also check that the `dump` arguments, namely the indent chosen by `one_line` and the `replace` error handler, stay the same.

A test should pin down that the text and JSON output of `zub info` and the rendered pictures are byte-for-byte what they were before. The existing output tests should pass without edits. Running the formatter in check mode afterwards should report nothing, so later changes can be held to the same layout.